When the agent cannot reach the CRM or cannot load the Firebird client library, the box the shop sees today is whatever single string was thrown. Sometimes that is raw engine text such as "Unable to complete network request to host…". Sometimes it is a long Portuguese sentence built by hand in the loader. Failures should instead say what kind of problem they are and carry the facts behind it: which file, which component, and the engine's own words. The user can then be shown a clear Portuguese message, and support staff still find the exact technical text in the log.

Today every failure in this file is a plain platform::Failure built from one string. The status check that turns a Firebird error vector into an exception glues the owner name, the Latin-1 text converted to UTF-8, and "Error Code: n" together. loadFirebirdClient mixes styles. For a 32-bit library, for a missing dependency, and for a pre-Firebird 3 client it writes a full Portuguese explanation with the library path in it. For the other failures, such as a symbol that is missing outright or a generic load error, it throws English `failure` plus a short note, such as `failure + why.reason`. That one string has to serve both the person at the shop and the log, and it serves neither well. Whatever displays it cannot tell a bad client library apart from a CRM outage, so it cannot give useful advice.

The rest of the project is moving to failures that carry a kind plus structured details, so each case here has to say what it is. The CRM status error becomes FailureKind::Crm, with the owner as component and the engine text plus error code as ownWords. The technical message stays "owner: words", so the journal reads the same. The 32-bit case gets FirebirdClient32Bit and the Firebird 2.x case gets FirebirdClientOld. These two are separate kinds because the advice differs: replace the DLL with the 64-bit one, or with a newer one. Everything else from the loader is FirebirdClient. Each carries libraryPath as subject and owner as component.

I am not keeping the Portuguese sentences in this file. The wording belongs wherever the kind is turned into a user message, so the text thrown here becomes a short English technical note that starts with `failure`. I assume `failure` already names the owner and path, as it did for the generic case before. The CRM attach in another file is changing the same way: its timeout becomes Crm with ownWords. So a forced run against an unreachable CRM shows the Portuguese CRM message instead of the raw network text.

One edge case is the missing dependency. When the loader knows the DLL name, files holds that name. When it does not, files holds the placeholder "uma DLL", which reads naturally inside the Portuguese sentence the display builds. The generic load failure puts why.reason in ownWords, because it is the only explanation there is. The two "no fb_get_master_interface" cases get no ownWords; the kind and subject are enough. The UTF-8 conversion and the cap at sizeof text stay in the CRM path, since the words still go into the log.

For tests, I need the kind for each loader branch (32-bit, missing dependency with and without a name, old client, missing symbol). Each should carry the right subject and component, and files should hold the named DLL or the placeholder. A Firebird error should come out as kind Crm, with ownWords holding the text and the error code and what() still starting with the owner. The form-level tests already expect the Portuguese box text and a journal that keeps the technical words.